The constant-time check under valgrind does not treat the random pool's freshly generated bytes as secret. Branches or memory lookups on generated keys and nonces therefore go unreported. Output from the generator should count as secret from the moment it is produced.

In `generate`, the OS source fills the first `whole` bytes of `out`. When `whole < out.size()` it also fills the scratch `s.r`, and then the hash mixes in the seed digest. Nothing tells memcheck that any of these bytes are secret. Code that later branches on them passes the check silently unless the bytes happen to travel through a locked region, whose `bytes()` now marks them. The rule of the check is to mark a secret where it is born, so the generator should mark its output itself rather than rely on every caller.

I place `ct::mark_secret` right after the fills. It covers `out` up to `whole` and all of `s.r`, before the hashing. `s.r` is marked even when the source did not fill it. That should be harmless, but it probably deserves a look. Outside the `VELMORA_VALGRIND_CT` build both calls do nothing. A test should confirm that a leaky branch on generated output is reported and that ordinary generation stays quiet under the check.